Drawing on the sketch pad becomes sluggish once a sketch has many strokes. During a drag, every repaint redraws the whole sketch from scratch. On top of that, each samples update compares two long signature texts just to find out whether anything changed. Drawing should stay smooth however much is already on the pad. What you see while drawing, and after erasing, must look exactly as it does when the whole sketch is painted directly, including on high-DPI screens.

Today LiftSketchPad::paint calls paintSketch over the whole of m_model.items on every repaint. drawStrokes copies each stroke into one reused QList<SketchSample> before drawing it. setSamples builds signatureOf for both lists just to test equality. During a drag only the last stroke grows, so nearly all of that work repeats itself.

My plan has three parts. First, I add a StrokeCache to the header. It keeps a QImage of the finished prefix, plus the count of items it holds and the scale it was drawn at. It redraws only the items from liveFrom onward directly over that image. The cache is only valid if the prefix changes by appending alone, so the model needs a rewrites() counter that erasing bumps. When the pad sees that counter move, it invalidates the cache, and setSamples invalidates it too. The header now needs the full QImage include instead of a forward declaration. While erasing, I keep no live prefix and paint everything, because erasing rewrites the list. Second, I change drawStroke to work on index ranges of the shared list, so a range can be drawn without copying. Third, I add sameSketch, which compares the lists item by item. It must treat two lists as equal exactly when signatureOf would: numbers compare with == and also matching sign bits, because -0 prints differently from 0.

Edge cases worth watching: a stroke that continues across the cached boundary, a change in device pixel ratio (hence the stored scale), and a canvas resize. A test should paint through the cache and through paintSketch at several ratios and compare the results pixel by pixel within a small tolerance. It should cover a drag that appends, a stroke continued past the cached part, and a list rewritten by erasing.